Documents are meant to reuse one kept-alive connection to the server. When the loading thread is stopped and started again, though, the next document opens a brand-new connection, because each thread has its own. The connection should be shared by all document fetches and survive a restart of the loading thread. After a failure it must still be dropped, so the next document connects afresh.

Right now fetch_document keeps its client and the connected host name in thread_local variables. Reuse therefore only works within a single thread. A restarted loading thread is a new thread: it starts with an empty pointer and reconnects, and the old thread's client lingers until that thread exits. I want one process-wide connection with its own mutex, held in a function-local static object. I won't use a leaked heap pointer, because the library may be unloaded and loaded again and the static has to be destroyed with it. Fetches still come only from the loading thread, so the lock should almost never be contended. Holding it across connect and get is acceptable. The existing behaviour stays: reconnect when the host differs or no client exists, clear the host before connecting so a throw from open or connect leaves nothing cached that looks valid, and on a failed get reset both the client and the host, then rethrow.

The test should fetch documents on separate, joined threads. Two successful fetches must share one server connection. A reset from the server must surface as the reading error. The fetch after that must open a second connection. The test file will need the fetch_document header and thread support.